Year-end adjustments have no way to be posted today. Only the regular transactions of the open period can go into the master records. Once period 12 is posted, the adjusting entries made for the year just sit in their files. I want a way to post those adjustments into period 12 of the masters. It should be refused with a clear message until period 12 itself is posted, and refused again if the adjustments have already been posted. The same checks should hold as for a period: the list has been printed, it has not changed since, and it balances. It should all be one unit of work, so a failure leaves nothing half-written.

Right now postOpenPeriod does everything inside one function. It opens a UnitOfWork, reads the company record, and refuses when CO_LAST_PERIOD is 12 (YearPosted) or when the requested period is not the next one (AlreadyPosted). It then derives the fiscal year and totals the period from TxnFiles::Regular. It refuses on missing files, a changed digest or an unbalanced total, and otherwise applies the changes to the masters through applyToMasters. Only after a Posted outcome does it set CO_LAST_PERIOD and commit. Any early return drops the unit, so it rolls back.

Posting the year-end adjustments is almost the same work. The differences are where the transactions come from (TxnFiles::Adjusting), the period (always 12), the preconditions (period 12 must already be posted, and the adjustments must not be posted yet), and which company field gets stamped afterwards. Copying postOpenPeriod would duplicate the totalling, digest check, balance check and master-error messages. I'd rather pull that middle section out into a file-local helper, postTransactions, which takes the year, the file set and the period. It answers either Posted or the reason nothing may be written. The helper neither opens nor commits a unit; it runs inside the caller's. That keeps "one unit of work" true for both callers, and each caller still decides what to stamp on the company record before committing. A small refused helper builds the early-refusal results, so the precondition checks read as one line each.

The new postAdjustments opens its own UnitOfWork and reads the company. If CO_LAST_PERIOD is not 12, it answers a new PeriodOpen outcome with "POST PERIOD 12 FIRST". If CO_ADJUST_FLAG already holds 'P', it answers AlreadyPosted with "ADJUSTMENTS POSTED". Otherwise it posts the adjusting files into period 12, writes 'P' to CO_ADJUST_FLAG through rewriteCompanyFields and commits. The header needs the PeriodOpen enumerator, the two messages and the flag characters: 'Y' while adjustments are being entered, 'P' once posted. It also needs a comment saying that a space means neither. Because yy is now a string_view inside the helper, the message concatenations need an explicit std::string(yy).

The "print, confirm, post" screen loop currently lives privately in the transaction list program, wired to postOpenPeriod. The adjustments list needs the same loop. So I'm moving it into the shared listing screen as runListing, which takes a posting callback and a posted message. An empty callback means a preliminary list with no F9. The transaction list then just passes a lambda around postOpenPeriod. The print-before-posting and confirm messages move out of that program as well; probably they belong in the shared messages header, which I still need to check. The adjustments program, wherever it ends up, can hand runListing a lambda around postAdjustments.

Edge cases to keep. A Changed outcome must keep the listing open so the operator can re-list; every other failure ends posting from that list. When applyToMasters reports OutOfRange or a missing master, the stamp must not be written, and neither must the masters, which the uncommitted unit handles. Adjustments posted while period 12 is still open must be refused before anything is read from the adjusting files.

Tests should cover several cases. postAdjustments refuses with PeriodOpen when CO_LAST_PERIOD is 11 or -1, and refuses with AlreadyPosted when the flag is 'P'. In both cases the masters and the flag are untouched. A successful run adds the adjusting totals into period 12 and sets the flag to 'P', while CO_LAST_PERIOD stays 12. A stale digest gives Changed and an unbalanced set gives NotBalanced, both with nothing written. A missing adjusting file gives NoFiles with "NO TRANS FILE FOR " plus the year. Existing postOpenPeriod tests should keep passing unchanged.